The consistency checker does its own arithmetic to map a file's first sector to a FAT cluster and decide whether it sits on a cluster boundary. It should follow the same sector-to-cluster rule as the table code itself, so the checker and the FAT can never disagree.

Today check_first_cluster returns false when cluster_sectors is 0 or the sector lies before data_sector. Otherwise it takes the offset from data_sector, divides by cluster_sectors, rejects a cluster at or past cluster_count, and calls the sector aligned when the remainder is zero. That duplicates the FAT layout rule. Its neighbours check_next_cluster and check_cluster_sector are moving to delegate to fat_next and fat_cluster_sector, so this one should delegate too. The mapping goes through fat_cluster_of_sector, and alignment becomes "fat_cluster_sector of the found cluster equals first_sector". That is equivalent, because a cluster's start never exceeds the sector that maps to it, and comparing the 64-bit start against the 32-bit sector is fine.

I keep the cluster_sectors == 0 guard ahead of the call so no division by zero can happen, whatever the helper does. I still need to check that fat_cluster_of_sector rejects sectors below data_sector and clusters at or past cluster_count exactly as the old code did. I also need to see whether it writes *cluster on failure, which the old code never did. Tests should pin four cases: first_sector equal to data_sector (cluster 0, aligned), a sector in the middle of a cluster (not aligned), a sector in the last cluster, and the first sector past it (rejected).